UI tests that open real windows (the settings window, a confirmation dialog) misbehave when run against a bare X server with no window manager, as on a headless CI display. JUCE only looks up the window-manager atoms and never creates them, so on such a server they are missing and the windows do not work as they do on a desktop. The tests should be able to show these windows reliably on a plain X display, so that the dialog behaviour gets real coverage in CI.

Today the test support file only exposes accessors like `releaseNotesContent` and `settingsOptions`, and does nothing about the display. On a desktop a window manager has already interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE, _NET_WM_WINDOW_TYPE_DIALOG and _MOTIF_WM_HINTS. JUCE looks them up without creating them, so on a bare X server it gets nothing back for these. I want to intern them myself before JUCE first talks to the display. JUCE resolves them only once, so the order matters. A static initializer in this translation unit gets me early enough. I also expose `prepareDisplayForWindows` in the header, so a test can call it explicitly as well. A second call is harmless, because interning an existing atom is idempotent.

The main edge case is atom lifetime: the server drops atoms once its last client disconnects. So I keep the `Display*` in a function-local static and never close it, and I call XSync so the requests reach the server before returning. If DISPLAY is unset or XOpenDisplay fails, I just return, so the tests still run headlessly without X. All of this sits behind ZODI_UI_TESTS_X11, which the build still needs to define and link against X11 on Linux. It stays off elsewhere. The header also gains accessors (`showSettings`, `artworkDescription`, `uninstallConfirmationWindow`). Tests should pin down that these windows open, show their content and close on a plain X display.